The conversion dialogs (options, field picker, error, result) are reached through global pointers that each dialog sets and clears itself, and the conversion window looks them up at run time. The window should instead be handed its dialogs when it is made, so that tests and the program can supply them directly. The dialogs still need to be made once and outlive any conversion window, so their settings carry across.

Right now TFldForm's constructor writes `FldForm = this` and its destructor nulls the global if it still points at itself. TErrDlg does the same with ErrDlg, and probably TOptForm and TRsltDlg too. The program's main creates all four with bare `new` and deletes them at exit. Tests create them the same way, or put them on the stack so the global gets set. That hidden coupling is the problem: TConvForm depends on whatever instance last registered itself. I'll drop the globals and pass a small struct of the four pointers into the TConvForm constructor, which keeps them in const members. The frame makes the dialogs and hands them out through ConvDialogs(), so they live across window reopenings.

With the global gone, TFldForm needs no destructor and no conv_windows include. The header comment about setting the global goes too. ConvForm stays a global because the frame's window command still tests it. The test helpers need their own shared pointers and a Dialogs() function. Tests that set FldForm columns should go through MainForm->ConvDialogs().fields. A test should check that the conversion run reads the column settings from the dialog it was given.